Saving a deck document over an existing folder goes wrong when one of its unchanged files has a name close to the filesystem's length limit. The save either fails or leaves the destination's older copy of that file in place. Saving should succeed, and every file should end up with the document's current contents, however long its name.

When `writeToURL` puts an unchanged file into a destination that already holds a file of that name, it probably stages the new copy under a temporary sibling name and then renames it over the old one. If that temporary name is built by adding a suffix to the real name, a name that already uses nearly all of the allowed length goes over the limit. Creating it then fails, so the older file is never replaced. I could delete the old file first and copy straight in, but then a failed save loses it. Staging in some other folder risks a rename across devices. So I'd rather give the temporary name exactly the same length as the original, varying characters instead of adding them. Names too short to vary, and temporary names that clash with existing siblings, both need handling.

The test puts a 250-character name plus ".png" in the document with "current" and "older" at the destination. After saving with the document as its original contents, it checks that the destination reads "current".